The simulator has no NSTextInputContext. Code under test cannot create one for a view, and it cannot ask a view for its input context. A client that cancels an in-progress IME composition with discardMarkedText has nothing to call, so that path cannot run at all under the simulator. I want a minimal input context bound to one client view, which does not keep that view alive. A view should answer inputContext with the context made for it, or nil if none was made. Tests also need a way to see how many times marked text was discarded for a given view.

Right now the text-input file only declares TISInputSource. It holds the keyboard layout state that UCKeyTranslate reads, and it has reset helpers for that state. There is no NSTextInputContext class. NSView does not answer inputContext. Nothing records a request to discard marked text. Any test that drives an IME-aware view therefore cannot get past the point where the view creates its context or clears a composition.

I'll declare NSTextInputContext next to TISInputSource in declare_text_input_classes, with state in a StateSlot, as the file already does for sources. initWithClient: stores the client without retaining it. Retaining would make a cycle, because the view usually owns its context. The class also needs client, discardMarkedText (which only increments a counter) and dealloc. A view has no slot pointing back to its context, so inputContext on NSView works by lookup. I'll keep a main-thread vector of live contexts and scan it from the newest end, so a view with more than one context gets the latest. I'll expose that scan as input_context_of, so other code in the project can use it too. The other option is to add a field to the view's state in the window file. That would tie this file to the view's layout in another file. The lookup keeps everything here, and the number of contexts stays small.

The edge cases come from the unretained pointers. dealloc has to remove the context from the vector before it destroys the slot. Otherwise input_context_of would touch freed state. If a client view goes away before its context, the context keeps a stale pointer. Apart from client, which hands it back unchecked, its only use is for pointer comparison, so that is acceptable. discarded_marked_text returns 0 when no context exists. That way a test can check "never discarded" without first checking that the context exists. The vector is not locked, unlike g_current, because contexts are only made and used on the main thread. The declaration for input_context_of belongs in the internal header. reset_text_input should probably be looked at too, in case contexts that survive a reset matter.

Tests should check several things. A view with no context returns nil from inputContext. After initWithClient:, inputContext returns that context and client returns the view. Each discardMarkedText call raises discarded_marked_text by one. A second context for the same view replaces the first. Releasing a context makes the view's lookup return nil again.